A step with no statements, no WHERE, no BY, no RETAIN and no SUM still copies its source to the output one cell at a time, and each cell is appended separately. Such pass-through steps should move whole batches of source rows in one go. Source columns should stay as runs of the input arrays, so that plain copies of large inputs are cheap.

Today append_source_directly_to appends a single cell. Where the column keeps its input arrays, that means one extend_run check per row, even when every row of a batch comes from the same array in order. I want a header entry that takes rows first_row to first_row + count - 1 of one input array as a single run. It tries the first row through the existing direct path, which fills the column's SourceReadCache. If that row is refused because the array goes through the decoder, it returns false with nothing appended, so the caller can fall back to decoding. If the remaining rows lie within the cache's range, OutputColumn gets a way to grow its last run by count - 1 in one step. Otherwise the rows go through per-row appends, where a refusal counts as an internal failure.

The edge cases are these. A count of zero returns true. A count of one needs only the first append. A column that is not SourceRun, or whose last run does not end right before the next index, falls back to the loop. A test should check that a whole batch ends up as one run whose length equals the batch length. It should also check that decoder-backed arrays return false without touching the column.